The mapping from an SSL library preset (OpenSSL, None, Capicom, CapicomSoap, WinCrypt) to its crypt, HTTP and XML-sign choices lives in two places today. The SSL facade's SSLLib has its own switch, and the general configuration has a private table that it reads in both directions. If someone adds or edits a preset in one place and not the other, the facade and the configuration disagree about what a preset means. The wanted outcome is one shared definition that both sides use, with behaviour unchanged.

Right now TDFeSSL::SSLLib switches over each TSSLLib and calls SSLCryptLib, SSLHttpLib and SSLXmlSignLib with hard-coded values, and for libCustom it does nothing. Separately, TGeralConf keeps an anonymous-namespace PresetsSSLLib table. It scans that table forward when a preset is set and backward in RecalcularSSLLib, falling back to libCustom when no row matches. The two copies currently agree, but nothing keeps them in sync.

I'll move the table next to NomeDoDigest, in the namespace-level SSL helpers. I'll expose it through two functions declared in the header along with a small TSSLLibEscolhas struct. EscolhasDoSSLLib returns false for anything not in the table, which means libCustom. SSLLibDasEscolhas returns libCustom when no row matches. I'd rather expose functions than the array itself, because then callers never depend on its layout. The row order has to stay as it is, because the reverse lookup takes the first match. Capicom and CapicomSoap share crypt and sign choices but differ in HTTP, so they still resolve apart.

Both TDFeSSL::SSLLib and TGeralConf switch to the helpers. While I'm in TGeralConf, I'll make each setter call the facade before storing the field, so a value the facade throws on is not kept. A test should cover every preset in both directions, check that libCustom yields false and leaves the facade unchanged, and check that a mixed combination maps back to libCustom.